The command-line tool reads a SEPA credit-transfer file by building every transaction in memory first. A file with a million transactions is therefore held whole, and memory use grows with the file. We want each transaction passed on as soon as it has been read and checked, so that very large files can be read in bounded memory. The records and messages must be the same as a normal read, and in the same order.

Today sepaDokumentAusDatei reads the file in pieces but still collects every CdtTrfTxInf into SepaNachricht::transaktionen. sepaPruefen then walks that vector for each message, counting transactions and checking the count and control sums. The bytes are streamed, yet the result is not. I want a second overload that takes a SepaTransaktionsAbnehmer and hands each transaction to it as its element closes. The callback needs the message as read so far, because the header and the current block supply the originator and date fields.

The callback runs inside libxml2's SAX handlers, so it must be noexcept. Any error is kept and reported after the parse, which is why Beanstandungen gets an uebernehmen to merge what the consumer collected. The reader can restart from the first byte in another encoding, so the consumer needs a vonVorn that discards everything so far. While streaming, transaktionen stays empty. I add weitergegeben so the count check still has the number actually present, and anzahlGelesen so the caller can tell whether NbOfTxs arrived before the first transaction. If it arrives after, records cannot be placed in time, and the layer above falls back to a full read.

Tests should check that the streamed records equal those of sepaDateiLesen, that a late NbOfTxs gives the fallback, and that a restart after a change of encoding forgets the earlier transactions.